Today the skin script's HTML view and table verbs mostly do nothing. html_back, html_forward, html_load, html_print, html_preview, html_go_history and grid_print only look the control up and stop, so scripts that load pages, move through history or print get no result. Only html_copy, html_sel_all and html_go_top work. The HTML view and the HTML table are now being built for real: the table renders a generated table read from a text file, and a tree can be linked to an HTML view. These verbs should drive those controls and keep the same script names, so existing skins start working without edits.

Right now the verb table in makeVerbTable carries ten inline entries for the HTML view and the grid. Most are placeholders that call c.rt.GetHtml or c.rt.GetGrid and drop the result. html_go_history parses its number with StrToInt and then ignores it. The three live ones act on the QTextBrowser-style API directly: copy, setFocus plus selectAll (both only when the view is visible), and zeroing the vertical scroll bar. That was acceptable while the HTML view was a stub. Now the view has real loading, scroll positioning and centring behind it, and the HTML table derives from TSkHtml with its own generator. The verbs need real bodies that reach into those classes, and that logic does not belong inline in the central dispatcher.

So I'm moving all of them into a separate registration function, RegisterHtmlVerbs, declared next to RegisterTreeVerbs. makeVerbTable calls it right after the tree verbs, the same pattern the tree control already uses. It keeps this file from including skHTML.h and skGrid.h at all, so I can drop those includes. I'd rather do that than grow the inline lambdas here, because those lambdas would have to pull in the new view's history, printing and table-loading headers. The names stay exactly html_back, html_forward, html_copy, html_sel_all, html_load, html_print, html_preview, html_go_top, html_go_history and grid_print. Scripts dispatch by string, so any rename breaks skins silently.

I need to check whether any other code in this file still uses skHTML or skGrid types before dropping the includes. The tree-to-HTML link is wired elsewhere, through a link_html key. I also need to check that no verb name is registered twice, since a later insert into the QHash would overwrite an earlier one. Tests should cover a few things. Every listed verb name should still resolve after makeVerbTable. An unknown control name should be a no-op for each verb. html_copy and html_sel_all should keep their visibility guard, and html_go_top should still scroll to 0.